The program's shortcuts (save report, export curves, save and open design, and the ones that open the Build, Response, Requirements and Noise windows) work only while the main window has focus, and they always act on the tab in front. In a companion window, pressing them does nothing. They should work there too, acting on that window's own tab, so that users do not have to switch back to the main window.

Today setUpSaving builds four QActions by hand and adds them to the main window. They are connected to the parameterless saveReport, exportCurves and saveDesign, which reach the tab through tabInFront(). CompanionWindows builds its own four actions the same way on the main window and takes a tabInFront callback. None of these shortcuts is on the companion windows, which are separate top-level widgets, so they are dead there. Even if they were copied onto a companion, they would act on whichever tab is in front, not on the one the window belongs to.

I'll describe the commands once in program_commands.h, together with a helper that adds them to any widget with a callback taking a Command. The main window calls it with currentTopology(). CompanionWindows drops tabInFront and takes an AddCommands callback, which it gives to each window it makes along with that window's topology. saveReport, exportCurves and saveDesign then take a TopologyKind, and runCommand dispatches to them. tabInFront goes away. In its place I add hasReport and hasCurves for a given topology. updateSaveActions only greys the main window's items, so a companion's Ctrl+S can fire when there is nothing to save, and the save functions must quietly do nothing in that case. The main window still needs its own action pointers, which I recover by objectName through find_if. That lookup assumes every command is always added. Tests should pin down three things: Ctrl+S in a Build window of a tab that is not in front saves that tab's report; an empty report does nothing; and the suggested design file name follows that tab.